The File menu has no way to archive the current inspection, so users cannot keep a saved inspection for later comparison or reopen it. An "Archive..." entry is wanted in the File menu, sitting just before "Compare with...". The existing menu test must expect it there.

The UI test checks the exact visible texts of the "File1" menu after a comparison has been loaded. Today that list runs from "&Open..." through "Print &Preview" and a separator, then straight into "Compare &with...", "&End Comparison", "Print Com&parison...", a separator and "E&xit". Once I add the archive action to the menu, that comparison fails. So the expected list has to gain "Ar&chive..." right after the separator that follows "Print &Preview". The mnemonic on "c" probably avoids a clash with other items, but I still need to check that.

On the form side, I am adding an openInspection(bytes, name) entry point. It reads through structure().openBytes and reuses structureRead, so the caption and the "file not read" handling stay the same as opening from a path. It returns true only when the read opened and the version is nonzero. Where the new action is wired into the menu still needs a look. The test should pin down the menu order, and ideally cover the openInspection result both for a bad buffer and for a buffer that is not a structure file.